The scaling ratio checks in this benchmark main state their limits only inside the free-text description ("at most 1.15x", "at most 2x"), next to a bare `true` flag. The limit should be an explicit, structured part of each check, so the number in the label can't drift from what is enforced.

Today each entry passed to bench::RunWithRatios is a large benchmark name, its baseline, a description, and a trailing `true`. The actual bounds, 1.15x for the editor's second save and 2x for the kaotool write and the eight-portrait import, sit only in the description strings. Whatever the boolean means, the number a reader sees is prose, so it can differ from what the runner checks without anything noticing. I want each entry to carry its own threshold as a value, via bench::Bar::AtMost(1.15) and bench::Bar::AtMost(2). The "(at most ...)" suffix then comes out of the descriptions, because the runner can probably print the bound itself.

I prefer a named constructor to passing a bare double because it says which way the bound points and leaves room for other kinds of bar later. This depends on the shared bench helper: RunWithRatios's entry type has to take a Bar in place of the bool, and it needs to compare the measured ratio against the bound and report it. Any other callers of RunWithRatios will probably need the same migration, which I still have to check. A test should pin down that a ratio exactly at the bound passes, that one just above it fails, and that the reported message includes the limit.